The table tests check that what is on screen matches a fresh repaint of the table. That check compares the whole control, scroll bars and frame included. A new test pages up by clicking the vertical bar's groove, and the bar's on-screen look after that click may not match a fresh paint. The check should compare only the table's client area, so it catches stale rows and nothing else.

Today OnScreenAsRepainted grabs the form's window. It cuts out the rectangle at the table widget's position with the widget's full size and compares it with GrabControl(table). That rectangle covers the non-client parts too, above all the vertical scroll bar. Once the test presses and releases the mouse in the groove, the bar probably keeps some pressed or hover state on screen that a fresh render does not reproduce. The check would then fail even when every row was repainted correctly. What I care about is whether scrolling and partial repaint left stale pixels in the rows. So I narrow both sides to the client area and leave the bar out.

ClientOrigin is in screen coordinates. I subtract the widget's mapToGlobal origin to get the client offset inside the widget, and take ClientWidth and ClientHeight for the size. I crop GrabControl by that widget-relative rectangle, then shift the same rectangle by the widget's offset in the form to crop the screen grab. The new test pages up, expects the current row to be line 25, and then expects the screen to match a repaint.